Copying a boring's files still passes source and destination around as raw UTF-16 strings. Callers join folder and name by string concatenation and rely on folders ending with "\". Copies should take parsed drive paths instead, so path handling and error naming come from one place.

Today CopyCountingLines takes two std::u16string_view paths. It resolves `to` through the FileSystem and names failures with file_system.FullPath(to). Callers such as CopyPassThroughFiles and TitleCopies build those strings by appending a name to a folder string that must end with "\", so the trailing separator is an unchecked convention. The file system evidently already accepts parsed DrivePath values in Resolve and OpenInput, so the raw-string signature is the odd one out. I want CopyCountingLines to take const platform::DrivePath& for both ends, with only a forward declaration in the header.

Errors and the AtomicFile can then use to.Text() rather than FullPath(to). Callers switch to source_folder.Join(name), and ListFiles gets the folder and the pattern separately. TitleCopies stores a DrivePath destination. Tests parse their literals through a small Path helper. They should still pin the line count, the replacement of a differently-cased target, and a kCopy error that leaves the target unchanged for each injected failure.